Rebuilding a version-1 archive whose entries hold no data (every file is empty) writes a zero-byte .img that the tool then refuses to open. The rebuild should leave an archive that can be reopened, even when it carries no file data.

In DoRebuildArchive, the version-1 path renames the .img to a temporary name and calls WriteRebuilt with an empty head ahead of the rebuilt entries. A version-1 .img has no header of its own, so when every entry has Size 0 nothing gets written at all. The result is an empty file, which is shorter than a version-2 header. Probably the loader can't tell which layout such a file uses and rejects it. That means deleting every entry, or keeping only empty ones, breaks the archive.

I'll add a HeadV1 helper next to HeadV2 and pass its result as the head. It returns one zero sector of kSectorSize when no entry holds data, and nothing otherwise, so archives that do hold data keep exactly their current bytes. Padding the loader to accept empty files is the other route, but an empty .img is already a state we refuse elsewhere. The test should rebuild an archive with a single empty entry in both layouts. It should check that no error appears beyond the confirmation message and that the archive reloads with a FileCount of 1. For V1 it should check the file is 2048 zero bytes. For V2 it should check the file is 4096 bytes with a "VER2" header and a count of 1.